Lookups through the synchronized cache take the read lock first and only then compute the qualified key and probe the hint table. The first touch of the hint record's cache line therefore happens while the lock is held, and that stretches the critical section for every candidate search. I want the hint record's line to be already on its way into cache before the lock is taken. This must not require the lock and must not add a data race when the table is resized or moved concurrently.

Today the hint table is plain data guarded by the owner's lock. Its vector of 64-byte records, its mask and its size are all ordinary members. Each GatherCandidates call in the synchronized cache is made under a TReadLockGuard and receives the index name and key as strings. From those, FindHints builds the qualified key and probes the table, so both hashing and the first cache miss on the record happen inside the lock. The companion files already prefetch the id table's slot ahead of the lock by publishing its address through atomics. I want the same approach for hints.

Reading m_records.data() or m_mask without the lock would be a race on non-atomic members. So the table keeps relaxed atomic copies of the array pointer (null when the table is empty) and of the mask. A Publish step refreshes them after every rebuild and after every move. Relaxed ordering is enough here. A stale pointer or mask only prefetches a line we do not need, and __builtin_prefetch never faults, even on freed memory. Because of the atomic members, move construction and move assignment are no longer implicit. I define them myself: they exchange the mask and size to zero in the source and republish both objects, so the moved-from table stops advertising an array it no longer owns. Default construction leaves the copies null and zero, which the prefetch path checks for.

On the caller side, a QualifyAndPrefetch helper builds the QualifiedKey once, outside the lock. It issues the prefetch only when the index name is non-empty, and it passes the key into GatherCandidates, which is why FindHints needs a QualifiedKey overload. The helper is annotated to skip thread-safety analysis. Tests should check that Find results are unchanged, that prefetching a default-constructed or moved-from table is harmless, and that the published copies track growth.